Reading a GBK text file into lines is slower than it needs to be. Each line goes through a fresh GB18030 decoder, so on files with many lines, such as question banks, building the decoder costs more than decoding the text itself. The file's lines should be decoded quickly. A character cut short at the end of one line must still stay on its own line and not run into the next.

Today `gbkLines` finds the line starts and calls `decodedLine` for each one. That function hands the line's bytes, without the line end, to `fromGbk`. Probably `fromGbk` sets up a new decoder on every call. Setting up a decoder costs more than decoding one short line, so a file of many lines pays that cost once per line. The fix I have in mind is to make one `QStringDecoder("GB18030")` per file and pass it by reference to `decodedLine`. That function then decodes a `QByteArrayView` over the line's bytes. I keep a one-argument-shorter overload that makes its own decoder for callers that read a single line. Those callers gain nothing from sharing.

The catch with a shared decoder is that it carries state. A GBK lead byte at the very end of a line, like 0xD6 before "\r\n", would be held back and joined to the first byte of the next line. That would damage both lines and break the rule that the two line readers split and decode lines the same way. So I call `dec.resetState()` before each line, and each line decodes exactly as it did on its own. I won't decode the whole buffer in one go, because that throws away the per-line independence. The test should cover a cut-off lead byte at the end of a line, then a whole character (测) on the next line, then a lone lead byte at the end of the file. Each must come out equal to decoding that line alone with `fromGbk`, and both readers must agree.